Forms have no automated coverage of stylus input. There is no test that drives a scripted tap through the headless backend and checks what a form receives. We need a test proving that a press, a drag and a release reach the form as down, move and up events in client coordinates, and that a drag outside the form stays captured. Without it, regressions in coordinate translation or capture go unnoticed.

The form tests already use RecordingForm, which logs events into a Log that RecordingForm::Only can filter. They also use EnsureRootWindow, DrainQueue and Pump. The headless backend offers StylusDown, StylusMove and StylusUp, which inject input at screen coordinates, so I include backend/headless.h and get the device through platform::Headless(). I place a form at x 10 and y 0, sized 200 by 200. The comment I'm writing states that the form sits 26 pixels down, probably because of a caption or frame. So screen (60, 76) should map to client (50, 50), and screen (70, 86) to client (60, 60).

To pin capture, the move goes to (300, 400), which lies outside a 200-pixel form. A move still has to arrive, and the up must still reach the form. The test checks only that the move is prefixed "T move ", not its exact coordinates, because translating off-form points could reasonably give values outside the client rectangle. Delivery may be asynchronous, so I pump up to 200 times until "T up" shows up rather than draining once. Then I assert exactly three stylus events in order and match on prefixes, so any extra fields don't break the test. I clear the log after Show so paint and activation messages don't interfere. I hide the form before it is destroyed and drain the queue afterwards, matching the neighbouring tests.